The .docx packages we write ship the template's font table unchanged. Any font that the document's runs use but the template does not list is left out, and nothing tells a word processor what kind of font it is. A reader that lacks the font then substitutes something arbitrary, so monospaced code can turn proportional and serif text can turn sans, which wrecks the layout. Every font family the document uses should appear in the package's font table, in the order first used. Each entry should say whether the font is fixed pitch, serif or sans serif, so that a reader without it picks a substitute of the same kind.

Today `build` treats fontTable.xml as one of the fixed parts in `kFixedParts`. It is copied from the templates directory to /word/fontTable.xml like rels, app.xml and the rest. The template cannot know which fonts a given PDF uses, so any family outside it has no entry. The writer also gives runs the PDF's PostScript name today, which a word processor would not recognise. That part changes elsewhere so that `StyleOf` prefers the family name. The book therefore needs to learn the families as the writer emits runs, and it needs to produce a font table at build time instead of copying one.

I'll add `UseFont(family, fixedPitch, serif)` on `Word07Book`. It ignores empty names and duplicates, using a set for membership and a vector to keep the order of first use. Then `writeFontTable` decodes the template's fontTable.xml with the Xerces factory and collects the `w:name` of the existing `w:font` children. For each used font not already listed, it appends a `w:font` with `w:family` and `w:pitch`. The family is "modern" for fixed pitch, otherwise "roman" for serif and "swiss" for sans. Pitch is "fixed" or "variable". Starting from the template rather than writing the table from scratch keeps whatever entries and namespace declarations the template carries. It also avoids duplicating a font the template already describes. Fixed pitch wins over serif, since a monospaced serif like Courier should still map to a fixed-pitch substitute.

If decoding fails, the root is missing, an append fails or the save returns non-zero, `build` returns an empty string. That is the same failure path a failed copy takes, so a package is never written without its font table. The writer calls `UseFont` once per run, only when `book` is set, with the style's resolved font name and the text's `fixedPitch` and `serif` flags. Those flags presumably come from the PDF font descriptor, which still needs a look.

A test should pin down several things. A font that the template lacks gets exactly one entry with the right family and pitch. A font the template already names gets no second entry. Several fonts keep their first-use order. An empty family adds nothing. A broken template makes the build fail rather than produce a package.